Two source files don't match the layout our formatter produces, so running it over them gives a diff even though nothing has changed. In the argument-list test, the value-conversion case table packs two entries per line with hand alignment. A trailing comment in the warnUnused expectation is out of line with the ones below it. The argument-value source has a function body on one line and case labels indented under their switch. Please bring both files into the formatter's layout with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

Today the table of cases in ValueConversionRulesInOrder holds two initialisers per line, padded by hand so the second column roughly lines up. The expected log in WarnUnusedListsInCaseInsensitiveKeyOrderAndCopiesStartU… is a chain of string concatenations, each line ending in an empty `//` comment. The comment on the first of those lines sits one space closer to its code than the others, so the trailing comments don't form a column. In the other file, isAsciiLetter is written on a single line. In ArgumentValue::asText the case labels are indented one level inside the switch, and the None and String cases put their return on the next line. None of this is wrong in behaviour. It just isn't what the configured style produces, so a format pass rewrites these spots.

I'll let the formatter decide the layout rather than guess at it by hand. For the case table that means one initialiser per line. Hand-aligned pairs are exactly what a formatter won't keep stable, and one entry per line also makes future additions cleaner. In asText the labels move out to the switch's indentation, and the short None and String cases collapse onto one line each. The Number case keeps its braced block and its comment about the classic locale. isAsciiLetter gets a normal multi-line body.

The empty `//` comments at the ends of the concatenation lines have to stay. They are probably there to stop the formatter from re-flowing the expected-message chain into one long expression. Only their column should change, so that the first one lines up with the rest. I also have to be careful that reflowing the table doesn't touch any literal. The escaped quotes in entries like "\"a\"b\"tail" and "12\"", and the float values such as 1.6f and 3723.0f, must come through byte for byte. The test's meaning depends on them, and the cases are checked in order.

No new tests are needed, because there is nothing new to test. What matters is that the existing argument-list tests pass unchanged, with the same inputs and expectations as before. After that, running the formatter over both files should produce no further edits.